StoryPlayer and the lightbox engine each keep their own "seeking" flag and a serial number to tell whether a seek is still running. That state can drift from what the player is actually doing. Whether a seek is under way should come from a single source: the player. Then a replaced seek or a failed video can no longer leave a stale flag behind.

Right now StoryPlayer sets m_seeking in seekTo, bumps m_seekSerial, and clears the flag only in the completion of the newest seek. isSeeking() is inline and returns that flag. tick skips its work while the flag is set. The lightbox engine does the same thing and also has to reset the flag by hand when it loads a new video and when the player fails. Nothing else seeks the player, so the player already knows whether a seek is running. It also ends a seek unfinished when a newer one replaces it. Keeping a second copy of that state only adds ways for the two to disagree. The fix is to drop m_seeking and m_seekSerial and implement isSeeking() out of line, delegating to m_player->isSeeking(). seekTo can then issue a Replace seek with no completion at all.

The lightbox engine needs the same treatment. Its guarded seek becomes a DropIfBusy seek. Callers that used to check the flag have to read the player instead. A test should pin down three cases: tick does nothing while the player reports a seek, a seek replaced by a newer one no longer counts as seeking, and a player that fails mid-seek leaves nothing waiting.